Today the editor can only take its text in one piece, from a buffer that holds all the characters already. A caller that reads a file or stream in pieces has to gather everything first. It should instead be able to hand text to the editor piece by piece while reading. Lines must be found as the pieces arrive, even when the final length and number of lines are not known in advance.

CTextStorage::Load takes the characters and their count together, and the line partition is built with a known entry count. For streamed loading I want a begin step and a commit step on the storage. Begin clears the text and starts the partition with line start 0. Commit takes the characters the loader has just written into space the text handed out, makes them part of the text, and scans only that new range for '\n', appending first + i + 1 for each one. The text may keep the range in several segments, so I walk them with ForEachSegment and move the base position ahead by each run's length. A commit of zero or a negative count is a no-op that succeeds. The scan stops at the first failed Append and reports false.

The line count is unknown, so CLinePartition::BeginLoad has to take a negative expectation and stop clamping it to 0. With a negative value it starts with a fixed-size block array, and Append makes each new block whole instead of sizing it by what is still to come. The editor control then exposes LoadBegin, LoadSpace, LoadCommit and LoadEnd through the new loader interface. Tests should cover a newline that falls on a chunk boundary, a chunk split across segments, and a text with no newline at all. They should also cover a partition that grows past its first block array, with line starts matching what Load gives.